Each CLI command in the kexif tool that opens a file (set, remove, audio, and also info, get, thumbnail and audio extraction) repeats the same few lines. They check whether the document or read context failed to open, report the open failure to the session, then bail out. This duplication is noisy and easy to get subtly wrong. The wanted outcome is one shared way to do this check, with identical user-visible behaviour and error messages.

Right now every command constructs a LoadedDocument or ReadContext. It then tests get() against nullptr, calls session.Fail(file, OpenFailure(file)), and returns session.Status(). CommandInfo instead continues to the next file. The pattern appears in both files that hold commands, and it is the same each time apart from the handle type and what happens after the failure. I'll add a small template helper next to ReadContext that takes any handle with get(), reports the failure, and returns a bool. That leaves the control flow (return versus continue) at each call site. A helper that returned the status itself wouldn't fit the loop in CommandInfo. A template suits both handle types without a shared base class.

The message must stay exactly OpenFailure(file), so existing expectations about error text still hold. In the test file I'll also move the Outcome/Kexif runner into a shared test header so other test files can reuse it. A test should check that a missing or unreadable file still gives a failing status and the same error on every affected command. It should also check that info keeps going to the remaining files after one fails to open.